The benchmark source, like several other files in the project, does not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some `printf` calls and initializer rows run past the column limit. Trailing comments are not aligned, and some files are indented with two spaces instead of four. Running the formatter therefore produces noisy, unrelated changes. I want the file brought into line with the project's formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour and printed output must not change.

The benchmark file mixes styles. `BM_MemcpySourceArrays`, `BM_FullRewriteWarm`, `BM_MemcpyWarm`, `geometrySizes`, `fullSync`, `lockSceneWait`, `percentile` and `main` put single-statement loop and `if` bodies on the condition's line, for example `if (values.empty()) return 0.0;` or `for (uint64_t s : sizes) bytes += s;`. Several `printf` format strings sit on one long line. `loadedScene` hangs its initializing lambda directly off `if (!holder) holder = [] {`, which makes the lambda body read as if it were the body of the `if`. In `editLatency` the comment after `f.waitUntilSent()` does not line up with the one on the next line.

The need is purely about consistency. The project probably has a formatter configuration that forbids short `if`s and loops on one line and enforces a column limit. The other files moving in step with this one show the same treatment: `runParallel`, `CollapseReport`, the `RHScene` worker loop, and a test file going from two-space to four-space indent. So I will run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces and be undone the next time anyone formats. Accepting the tool's output also means accepting its choices where they look slightly odd, such as breaking the `fullSync` format string in the middle of "(goal <= 1.5)".

The main thing to check is that nothing semantic moves. Splitting a string literal into adjacent literals concatenates at compile time. The printed lines from `fullSync`, `editLatency` and `lockSceneWait` must stay byte-for-byte identical, and I will read each split to confirm no space or escape is lost or doubled.

The comma-expression bodies need the same care. In `BM_MemcpyWarm`, `sources.emplace_back(s, 7), targets.emplace_back(s, 1), bytes += s` is one statement, and the `v += ..., i += ...` accumulation in `geometrySizes` is one too. Moving each onto its own line keeps it as the single body of its loop. I will not add braces or turn these into separate statements, since that would be an edit rather than formatting.

A few spots stay as they are. The empty-body `while (!updatePass(f)) {}` keeps its form. The lambda in `loadedScene` still runs exactly once, when `holder` is empty, and the formatter now simply indents it under the `if`. The `continue` and `break` in the wake-line parsing loop of `editLatency` keep their conditions and order.

Other files follow the same rule rather than needing hand edits. That includes the exporter source, the scene worker and the geometry-text tests, and any other file the formatter touches should be included so the tree formats cleanly as a whole. For verification, I will build, then run the benchmark binary and compare its summary lines against a run from before, expecting identical text apart from timings. The test suite, including the `GeometryText` cases, should still pass unchanged. Running the formatter a second time over the result should produce no further changes, which pins down that the file is now at the formatter's fixed point.